The automation object that manages the product's control file does not expose enough for an outside client such as the customize tool. That tool cannot ask whether a database's index is waiting to be rebuilt. It cannot find the indexing log. It reads the product name from the registry itself. Clients need a `DBIsIndexPending(type, number)` method and `IndexingLog` and `ProductName` properties so they can rely on the object alone. Selecting, removing and the add/edit dialogs should also act through the object's edit session, so every change it makes is seen and handled in one place.

Today `CCtrlFileMgr` publishes its members through `Members()`, and most methods work directly on `GetCtrlFile()`. `DBSetSelected` calls `SetDBSelected` on the control file, and `RemoveDB` calls `RemoveAppli(lIndex, true)` on it. The two dialog methods build a `CDialogContext` in `MakeDialogContext`, filling in the control file pointer, a settings key from `MakeSettingsKeyPath` and the product name. They then hand that context to `GetDialogProvider()`. The edit dialog first resolves the index and rejects the product's own databases through `CheckFreeType`, and only then runs the dialog. `m_EditSession` is already a member, but these paths go around it.

The customize side needs three things the object does not publish: whether a rebuild is requested for a database, where the indexing log lives, and the product's display name. It currently reads that name with a registry lookup of its own. Each answer is small. `IsRebuildRequested` takes the product key and the database name. `GetIndexingLogPath` is on the control file. `m_strProductName` is already held. So I add a `DBIsIndexPending` method and `IndexingLog` and `ProductName` properties. They need three new dispatch IDs in `frame/CtrlFileMgrIds.h`, beyond the fifteen there now, plus declarations in the class header.

I route selection, removal and both dialogs through the edit session instead of the control file or the dialog provider. Keeping the provider and adding the session to `CDialogContext` would leave two ways to reach the model. A single entry for each dialog, `tq::OpenAddAppDialog` and `tq::OpenEditAppDialog`, takes the session and the caption. `MakeDialogContext` then goes, along with the `DialogProvider` and `BrowseSettings` includes. For the edit dialog, the entry takes type and number, so index resolution and the refusal for the product's own databases move inside it. I keep the comment on why that dialog is never shown for those databases. I still need to confirm the entry returns the same negative codes, so `SetErrorCode` keeps storing them. `ResolveIndex` moves to the shared `GetIndexOfNumber` helper. I have to check that it keeps the 1-based numbering, with 0 and below failing the range check as the current unsigned subtraction does.

For edge cases, `DBIsIndexPending` goes through `ReadyIndex` first, so an object that is not ready, or a bad type or number, gives back the negative error rather than 0. Only a valid database yields 1 or 0. `IndexingLog` returns an empty string while `m_bReady` is false. The client then treats an empty path, or one it cannot resolve, as no log. `ProductName` simply returns `m_strProductName`, so it may be empty; that needs a look in how the name is set before the client reads it.

On the client side, `CProductSession::Open` takes the name from the `ProductName` property instead of the registry. It can then call `DBIsIndexPending` per row and read the log file through `IndexingLog`. Its status and type constants become the shared `EDITSTATUS_*` and `DBTYPE_*` names, and the product key path and product listing move into that file.

Tests should pin down the following. `DBIsIndexPending` gives 1 after a rebuild request for that database's name and 0 otherwise. It gives the stored error for number 0 and for an index past the end. `IndexingLog` is empty before the object is ready and the control file's log path after. `ProductName` matches what the object holds. `RemoveDB` and `DBSetSelected` show their effect through the edit session. The edit dialog is refused, with the error stored, for a fixed or product database without ever opening.